With a narration file per scene, exporting currently throws away the user's image cuts and lays the clips end to end on the scene files. The images should stay where the user cut them, and a gap should be closed by the image before it, as with a single narration file. The export dialog should describe it that way, so its summary matches what the draft will contain.

Today, when project_.paths.audio points at a folder of per-scene files, the export ignores the main track and re-lays every image clip onto the scene files' durations. The dialog matches this, saying that with a narration file per scene "the clips are laid end to end". The audio-replace test pins the same behaviour: clip starts and durations come from the scene files (4.2, 3.1, 5.0 s). The drawback is that a user who timed images by hand loses that timing. I want the image clips kept at their cuts. The scene files should play one after another from 0 in scene order, and the draft should last as long as the longer of the images or the narration.

Once that is true, the dialog no longer needs its own branch for split narration. It can report a gap exactly as in the single-file case, as closed by lengthening the image before it. The dialog test should therefore expect "1 gap on the image track will be closed by lengthening" followed by clips[1].image when clips[1].end is pulled back by 0.5 and the scene folder holds 1.wav and 2.wav. The replacer test should cover both the images ending later and the narration ending later, plus an unreadable scene file and a missing one.